After a profile is added to the shared list, the offline copy file does not reliably get the change written into it. The copy should be written shortly after each change, so the list still appears at the next start when the server is unreachable.

In OfflineCopy, write_later starts write_timer_ if it is not already running. write_now then treats "the timer is active" as meaning "there is something to write": it returns early when the timer is not active. But when the timer's timeout is what calls write_now, the timer is probably already inactive if it is single-shot (its setup still needs a look). In that case the pending write is skipped. The timer is carrying two jobs, scheduling and remembering unsaved changes. I will add a separate dirty_ member for the second job. write_later sets it. write_now returns only when dirty_ is false, and otherwise clears it, stops the timer and writes. read() clears dirty_ after put_all, so rows just loaded from the file are not written straight back. An explicit write_now with nothing pending stays a no-op.

The test the_copy_is_shown_at_a_start_without_the_server first waits for copy.json to exist with a nonzero size, then waits for its contents to include "from the copy". The content wait already requires the file to open and hold the new profile, so the first wait adds nothing. I drop it and let the content check pin down that the change actually reaches the file.